Opening a large library is slower and heavier than it needs to be. When the store loads, every game row becomes a fresh string for each text field. Fields like platforms, genres, developer, publisher, age rating, game modes, franchise and the vertical cover URL mostly repeat the same few values across thousands of games, so they get decoded over and over and each copy takes its own memory. Small fields such as the id and the custom list columns are also turned into strings just to be parsed again. Loading should do less work and hold one copy of each repeated value, with every game reading exactly as before.

Right now StoreReader::read steps over the Game rows and fills each Game through SqliteDatabase::Statement::text, which builds a new QString from the column's UTF-8 bytes every time. For m_platforms, m_genres, m_developer, m_publisher, m_ageRating, m_gameModes, m_franchise and the optional m_verticalCoverURL, that means one decode and one allocation per game, even though the values probably repeat heavily. Because QString is implicitly shared, nothing stops many games from pointing at one buffer. The reader just never reuses anything. Also, m_id goes bytes → QString → QUuid, and the three custom list columns go bytes → QString → toUtf8 → JSON parse, so each makes a round trip it doesn't need.

The plan has three parts. First, split Statement::text into a utf8(column) that returns a QByteArrayView over sqlite's buffer, and keep text as a thin wrapper over it so other callers behave the same. Second, add a small interning helper, SharedTexts, that keys a map on the raw bytes, decodes a value the first time it sees it, and after that hands back the same QString. Its lookup uses a std::string_view key, so a hit allocates nothing. That only works if the map supports heterogeneous lookup. I need to check the header for that, and also check that the stored keys own their bytes, because sqlite's buffer is only valid until the next step. Third, change StoreCodec::listFromText to take a QByteArrayView, so the list columns are parsed straight from the bytes. Its size check for the empty case ("[]") stays as it is. QUuid::fromString can take a QUtf8StringView directly.

I'm not interning title, coverURL, personal notes or aboutGame. Those are mostly unique per game, so a map would only add cost, and they keep going through text(). The vertical cover URL is an edge case. It is nullable, and null has to stay nullopt and not turn into an empty string, so I'll add an optionalText helper here that checks isNull first and then interns. SharedTexts returns an empty QString for empty input, which matches what text() gives for an empty column. The interner lives for one read() call, so nothing is kept between loads.

The views are only used while the current row is being read, and each is decoded or copied before step() moves on. utf8 reads sqlite3_column_blob plus sqlite3_column_bytes just as text already did, so the bytes are the same. Any other callers of listFromText that pass a QString will stop compiling. I need to find them and make them pass UTF-8.

Tests should check that a stored library reads back field for field the same as before. That covers a null vs. a present vertical cover URL, empty strings, non-ASCII values in the shared fields, custom lists that are "[]" and ones that hold entries, and the game id. A good extra check is that two games with the same genres end up sharing one string (the same data pointer), which confirms the values really are shared.